The extraction fuzz targets each carry their own copy of the same scratch-folder setup, with the program's file at a/setup.exe and the extraction folder at a/b/out. They also each carry the same check that aborts when anything is written outside that folder. The copies can drift apart, and one has already lost its explanatory comment. The targets should share a single setup and check so that they all behave the same.

Today at least two fuzz targets define file-scope strings root, file and out. Each has a Setup() that asks sfxtest::FuzzScratchFolder() for a root, creates a and a/b, and sets file and out. Each has a CheckOutside() that walks zipcraft::ListTree(root). It allows an entry only if it is the program's file, lies under out + "/", or is a prefix of out + "/", which means one of the folders leading there. Any other entry is printed to stderr and followed by abort(). The code is identical in both targets. Only one copy documents the rule and the trailing '/' on folder entries.

I will move the paths into a small struct in the zipcraft support file, next to ListTree, along with a function that builds the tree and a function that aborts on stray entries. The targets keep their lazy init by testing root.empty(), and they bind file and out as references into the struct so the rest of each target stays untouched. The prefix comparisons must stay exact, since a sibling like "outx" must still be rejected. The support file now needs stdio, stdlib and the sfx_files header. Probably a test should pin that a stray file beside a/b/out aborts, while nested content under out and the a and a/b folders themselves pass.